Opening the page search of the Libro Soci reads the whole book before the list appears. On a large book the program just freezes with no sign of progress and no way to back out. The user should see a wait notice during that scan, be able to cancel it, and get no list when they do.

Right now the PageSearchDialog constructor takes the book path and calls book::listPages on the trimmed path inside itself, so the scan runs synchronously while the dialog is being built. The UI blocks, and nothing can show progress or stop it. The due-payments and member-import dialogs work the same way, so I want one pattern for all three. I could put a cancel hook inside the dialog, but a cancelled scan only has part of the lines, and scanLines says those are not for showing. So the scan has to finish before the dialog exists. The constructor will take a ready store::ListLines, and choose will run the scan first through ListPickDialog's scanOver. That uses ScanRunner, which keeps the owner free behind a wait notice.

The lambda captures the trimmed path by value, because it may run while the caller's string is no longer around. It hands the ScanControl to listPages, which now takes an optional control. If the scan is cancelled, choose returns nullopt and no dialog is built. A book that cannot be read should still be reported by run() as before. That needs a look, because it depends on how the ListLines carries the error. A test should pin down three things: a cancelled scan chooses nothing and opens no dialog, a completed scan lists the same pages as before, and an unreadable book is still reported.